The published-properties tests for the visual controls carry their own private code for taking a written component stream apart, finding a component in it, and writing it back with every component's properties in reverse order. The indicator controls' tests carry a second, slightly different copy, and the project already has shared component-stream test support. The copies have drifted apart: the visual controls' copy does not step over extended-precision values at all. Both suites should rely on the one shared helper so a fix to the stream layout applies everywhere.

Today the visual controls test file defines TWrittenComponent and TStreamParts. Root checks for the "VXF1" header, then reads the root component recursively: class, name, a list of properties ended by an empty name, each stored as its name plus the raw bytes of its value, then children until an empty class name. Joined puts a tree back together in the same layout, and Reversed uses both to build a stream with every component's properties in reverse order. WrittenNames parses the stream and looks up the component named "Subject" with a recursive Find, unless the root is a THeldRoot, in which case the root itself is the subject.

The real problem is duplication, and drift comes with it. The indicator controls tests have their own StreamCursor and Streamed, with PutStr and PutComponent. That copy skips a vaExtended value as 10 bytes and throws on a tag it does not know. The visual controls copy has no vaExtended case and its default branch just breaks. So an extended value there would be stepped over as if it had no payload, and the property boundaries after it would be wrong, probably without any error. The shared TStreamedComponent parser is meant to be the single place that knows the filer's layout, so I want both suites on it.

To make that possible the shared helper needs two things. First, a recursive Find on TStreamedComponent that returns the component itself or the first descendant with the given name. The struct already has a lookup by name, but from its body it checks only the direct children, and WrittenNames needs the deep search the local Find did. Second, the shared value skipper needs a vaExtended case that checks and steps over 10 bytes, next to the 8-byte vaInt and vaFloat case. I am extending the shared code, not keeping a thin local wrapper, so the indicator tests get the same behaviour and there is nothing left to drift.

In this file I delete TStreamParts, TWrittenComponent and Reversed. WrittenNames switches to ParseComponentStream and TStreamedComponent. The round-trip test that reads properties back in reverse order calls WithPropertiesReversed instead of Reversed. I add the include of the shared header next to the published classes include. Written and ReadBytes stay as they are.

Some points still need a look. The local parser rejected a stream without the "VXF1" header, and the local reversal reversed the properties of every descendant, not just the root. I need to confirm that ParseComponentStream and WithPropertiesReversed keep both behaviours, or the reversed pass would stop testing the children's property order. The local collection skipper expected a list mark before each item and ended at vaNull. The indicator copy instead looped while the tag was vaList. The shared version has to agree with what the writer actually emits. I also need to check that the shared skipper still handles vaFalse, vaTrue and vaNil, which carry no payload.

For tests, the existing round trip over every class, forward and reversed, should keep passing unchanged, and WrittenNames should still list the same names for held and non-held roots. Beyond that, a stream with a property of an extended value followed by another property should come apart into both properties with the right bytes. Reversing it and reading it back should restore the same values. A nested stream should show Find reaching a grandchild by name and returning the root when the root has the name.